When a satellite is tracked on more than five signals in one epoch, the observations past the fifth have no slot in the epoch store and are dropped without a trace. A conversion should still say what it left out, and name those signals by system and code. Then users of multi-signal receivers, such as BeiDou-3 tracked on six signals, know that data was not converted.

Today AddObservation returns as soon as a satellite's nSignalCount reaches OBS_SIGNALS_PER_SAT. The observation is lost, and nothing downstream can report it. I want the store itself to keep a record of these for each epoch. It counts every one and lists the first OBS_OVERFLOW_LISTED of them by system and code. ClearEpoch resets the count, so the next epoch starts clean. The list is bounded so the store stays a fixed-size structure. Overflows past the limit are still counted, and the job puts them into an "other" bucket. The job's OnRange then counts them at the same point where it counts what the version cannot hold. The block path has to copy each log's list into the block, because the workers' stores get reused.

In the existing range-epoch test, G12 already carries a sixth signal, L1C. So the test should check that nOverflow is 1 and that the entry holds GPS with code 2432. It should also check that the following epoch, with a single GLONASS observation, reads nOverflow as 0. That confirms the clear works and that overflow from one epoch does not leak into the next.